The whole-run seconds reported on the frame-rate line and in the results include time spent writing pictures. That covers the closing screenshot and, with per-frame saving, each numbered picture. They also run up to whenever the run's end was read, not to its last swap. Picture writing should be left out of the run's time and frame times, so figures from runs with and without pictures can be compared. A paced run should count through the end of its last frame's period. A run quit before its asked frame count is reached should say how many of them it drew.

Right now runSeconds stamps run.ended the first time it is called and returns ended minus started. Whatever happens before that call is folded into the run's time, including writing the last screenshot in endRun. The per-frame gap in countShownFrame likewise includes any numbered picture saved after the previous swap. I want the clock to measure drawing and swapping only. So I drop run.ended and compute the end from run.lastShown. For a paced run (plan.frameRate > 0), the end is the later of lastShown and pace.next, so the final frame's full period counts. From that I subtract picture time.

Picture time needs two accumulators. pictureSeconds is the total. pictureSinceSwap is the portion since the last swap: countShownFrame subtracts it from the frame gap and then resets it. runSeconds subtracts pictureSeconds minus pictureSinceSwap, because the portion since the last swap falls after lastShown and is already outside the span. notePictureTime feeds both accumulators and wraps both saveNumberedPicture and the final writePicture. A run that never started still returns 0. quitRun should also complain how many of plan.frames were drawn, with "frame" singular for one.

Tests should check that a --frames run with a screenshot reports the same seconds as one without, allowing for noise. A quit before the asked frames should print the "quit after N of M frames" line.